Today the canvas has only one level of undo: Backspace brings back the picture from before the last change, and nothing earlier. Users want to step back through several earlier pictures with Ctrl+Z, and forward again with Ctrl+Shift+Z or Ctrl+Y. Backspace should keep working exactly as it does now.

Right now SaveUndo only copies the canvas's picture into Undo before each change. RestoreUndoOnBackspace puts that one picture back when Backspace is pressed, so every earlier picture is lost. I want a history kept next to Undo rather than in place of it. SaveUndo keeps its current job and also records the picture in w.history. A blank canvas goes in as its width, height and back colour, the way Undo holds it, so no full raster is stored. HistoryBack and HistoryForward hand the current raster to the history and show whatever it returns. When the history has nothing in that direction, the canvas is left alone.

The header's comments have to describe the history and make clear that Backspace's picture stays as it is. The keys are wired as window-wide shortcuts, so they work whatever control has focus. A test should check these things: stepping back past several changes, then stepping forward again, the ends of the history doing nothing, a blank canvas coming back at its size and colour, and Backspace still giving the Undo picture.